The folder-watcher benchmark says little about what one watcher costs. It runs only at 1,000 leaves and reports the raw peak thread count of the whole process. That figure includes threads the application already had, so it cannot be read as a cost per watcher. It also ignores file descriptors and memory. I want the benchmark to report, per watcher, the threads, descriptors and resident memory added while all the watchers run. It should also run at 10,000 leaves, so we can see whether watching a large folder scales before relying on it.

Today BM_Watch1000 builds a Machine with 1,000 leaves and records the base watch count. It then expands and collapses the big folder on each iteration, pumping events until the watch count falls back to base plus one. It keeps the peak of threads() and inotifyInstances() and reports them as "threads" and "inotify_instances". It also reports a per_watcher time rate against 1,000. The thread figure is the absolute count, with no baseline subtracted, so it mixes in Qt's and the benchmark's own threads. Nothing tracks descriptors or memory. Those are exactly what a thread-per-watcher design, or any replacement for it, would consume.

I'll turn the body into a helper, watchLeaves(state, count), and keep BM_Watch1000 as a thin call to it. A second thin caller, BM_Watch10000, covers the larger folder. Before the loop I take baselines for watches, threads and descriptors. I read descriptors by listing /proc/self/fd. Listing that directory itself holds one descriptor open, but it does so for the baseline and for each sample alike, so it cancels out. Resident memory comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), converted to KiB. That needs unistd.h and QFile. If statm cannot be opened I return 0 rather than fail. A broken read then shows up as zero or a negative difference, and the max against a zero start clamps it to 0.

The memory baseline needs care. Nodes stay in the tree after a collapse, so a first expansion that lists the 1,000 or 10,000 nodes would otherwise be charged to the watchers. So I expand and collapse once, wait for the watch count to settle, and only then read the resident baseline. The threads and descriptors baselines are taken before that warm-up, which is fine because both should return to base once the watchers end. One risk is that pages touched during the warm-up may stay resident after the watchers end. That would make the KiB figure read low, so I'll treat it as an indication rather than an exact figure. The per-watcher counters are peak deltas divided by count. I sample them right after setExpanded(true), which assumes the watchers are running by then. That is probably true, but it is worth checking against how watchers start now.

This goes alongside the tree's move away from a TDiscMonitorThread held on each node. clearNodes now calls watchers.signalAllStops() instead of stopping each node's watcher, and the includes and forward declaration of TDiscMonitorThread go away in the tree and its callers. The benchmark itself only uses watchCount(), threads() and inotifyInstances(). I still need to confirm that Machine and big() build against the new layout.

The benchmark should pin down a few things. The wait loop must bring the watch count back to base plus one before the next expansion, so runs don't overlap. The new counters threads_per_watcher, descriptors_per_watcher and KiB_per_watcher must appear for both sizes. And inotify_instances should stay a small constant whether there are 1,000 or 10,000 leaves.